When the window is closed while a connection is still waiting for a unit that never answers, the close stalls until every connection attempt has run out. It should end the connection promptly and close within a few seconds. A connection writes nothing to the unit, so nothing is lost by cutting it short.

Right now a connection that targets a silent unit keeps retrying. The test comment counts eight attempts of half a second each. The window's close is deferred: the first close() returns false and the window stays visible until the work finishes, so closing during such a connection probably waits out the whole retry run. The neighbouring test covers closing during work that writes to a unit, and that work has to be allowed to finish. A connection is different because it writes nothing, so the close path can abort its wait right away rather than blocking on it the same way. The deferred close should stay as it is, and only the connection's wait should be interrupted. Whatever carries the cancellation into the connect loop still needs a look to find where the wait happens.

The test adds a unit at 5000 with a value of 3 and types a NAD of 4242 that nothing answers. It then checks that close() first returns false, that the window hides within the polling timeout, and that this takes under 3000 ms, which is well below the full attempt budget. It also pins the log as empty, since an interrupted connection should leave no log lines behind. I need QElapsedTimer for the timing.